Building the preview bitmap from the dot-pair palette indices is slow. For every dot it looks up the palette entry and stores blue, green and red as three separate byte writes, with the row offset recomputed in wide arithmetic. The preview is rebuilt on every conversion, so this cost adds up. I want it to render noticeably faster while producing exactly the same bytes as today. That means the same bottom-up row order, the same handling of interlaced and non-interlaced row counts, and nothing written outside each row's pixel bytes. Big-endian builds must still render correctly.

RenderPreview loops over `rows`, which is `height` when interlacing and `2 * height` otherwise. For each display row it finds the buffer row at `kPlaneHeight - 1 - r` past `kBitmapHeaderSize`. For each column it indexes `palette` through `indexPlane[r][c]` and writes `rgb[2]`, `rgb[1]` and `rgb[0]` one byte at a time. The palette is fixed for the whole render, so converting `rgb8` to bytes for every dot is repeated work. Three scattered byte stores per dot also give the compiler little to work with.

My plan is to build, once per call, one 32-bit word per palette entry, with blue in the low byte, then green, then red, and zero on top. On a little-endian target, copying that word with `memcpy` lays down blue, green, red in memory order plus one junk byte, and the next dot overwrites that byte. Each dot then costs one table load and one unaligned store. The catch is the last dot of a row, whose fourth byte would land past the row's pixels. For row 0 that is the end of the buffer. So the fast loop stops at `c + 1 < width` and the existing byte-wise loop finishes the row. The same byte-wise loop also covers the whole row when `std::endian::native` is not little, which is why `<bit>` is needed.

I am also considering writing three bytes from the word, or padding the buffer, but the overlapping store is simpler and leaves the buffer layout alone. The lookup masks the index with `& 15` to stay inside the table. That probably matches `kPaletteEntries`, but I should confirm it and confirm that the quantiser never emits a larger index. A test should compare the output byte for byte with the old per-byte rendering for widths 1, 2 and the full width, with interlace on and off. It should also check that row padding and the header are untouched.